The picture-measure scenarios check line drawing, counting and the print layout, but nothing checks the layer panel's main promise. That promise is that unticking a layer's Visible box takes that layer's measurements off the picture, and ticking it again brings them back. Measurements on other layers must stay visible throughout. A regression here would go unnoticed, because nothing drives the panel the way a user does. The wanted result is an end-to-end scenario covering this. It should act through real clicks on the panel and judge the outcome by the pixels on screen.

The scenario file already has the pieces I need. `PictureViewport` gives me the picture surface. `ShowMeasureToolBar` and `PickTool` with `IDS_TIP_LINE` select the line tool, and `Input::Drag` draws with it. `WaitForColourAlong` waits until a segment is drawn in `kUnitRed`. `ShareAlong` over `scenario::ScreenPixels` returns the share of a segment in a given colour. `MeasureButton` finds toolbar buttons by tooltip id. The layer panel is `CLayerDlg`, so I pull in its header to get `IDD`, `IDC_LIST`, `IDC_NEW` and `IDC_CLOSE`.

The plan is this. I draw one line on the default layer. I open the panel from the Layer button and make a new layer. Then I draw a second line lower on the picture, so the two lines never overlap. I hide Layer01 and expect the first line to vanish while the second stays. Hiding only one layer shows that hiding targets a single layer, rather than a redraw that wipes everything. Then I show Layer01 again and wait for the first line to come back. The first line's layer is named Layer01; I think that is the default layer's name, but I'll confirm it before relying on it. I expect the new layer to become current, so the second line should land on it. I'll check that in the layer code as well.

Pressing New opens a name prompt. I accept the proposed name by clicking the prompt's button, through `TheProgram().Answers().Expect`. I pick out the prompt by its object name "629", because it has no named constant I can use from here. That identifier should be checked against the dialog's resource id. Taking the first `QPushButton` assumes that button is OK, so I need to confirm the prompt's button order too.

The Visible control is a `QCheckBox` placed in column 2 of the layer table, and the layer name sits in the item at column 0. A helper scans the rows for the name and casts the cell widget. If the layer is missing it reports a failure, so the test does not just crash. Clicking the middle of the check box widget might miss the indicator, since the cell can be wider than the box. So I click the centre of `SE_CheckBoxIndicator`, worked out from the style with a `QStyleOptionButton` set up from the widget. That is where a user would click. This needs the `QStyle`, `QStyleOptionButton`, `QCheckBox`, `QTableWidget` and `QPushButton` includes.

For the assertions, a hidden line means less than 0.1 of its segment still red, which leaves room for antialiasing and overlays. The second line must stay at 0.9 or above. I wrap the hide check in `scenario::WaitUntil`, because repainting is asynchronous. I sample the surviving line once after that wait, since it should never have changed.

Afterwards I close the panel and use Clear All, answering its confirmation box with Yes. That leaves the picture clean for later scenarios, matching how the print layout scenario exits its dialog. I also wait for the panel to become visible before I press New, so the click never lands on a panel that is still hidden.